The host-version lookup and executable-directory helpers only describe Linux behaviour. Callers hard-code "libvexhost.so", so a Windows build cannot find the host module's version and falls back to an assumed one. The lookup should take the platform's own library file name and work on Windows too.

Right now LoadedModuleVersion takes a modulePrefix. On POSIX it walks the loaded objects with dl_iterate_phdr and parses a four-part version from the resolved file name, such as "libvexhost.so.6.3.0.0". Both callers pass "libvexhost.so", one directly and one through kHostCoreLibrary. CBaseCameraProperties uses it to gate the high-rate and multi-stream features, and CIPCaptureDriver uses it to set m_hostVersion. On Windows the module is a DLL, and its version sits in a version resource rather than in the file name, so a prefix contract is the wrong abstraction there. I'm renaming the parameter to moduleName. The header comment will say that Windows reads the version resource, while elsewhere the name still matches as a prefix of the resolved file name. Callers build that name with SharedLibraryFileName("Vexhost"), so neither one hard-codes a platform spelling anymore.

The ExecutableDirectory comment also claims a trailing '/'. On Windows that becomes '\\', so I'm documenting the separator per platform instead of leaving callers to assume one. The POSIX implementation only needs the parameter renamed. The Windows implementation of LoadedModuleVersion still needs writing and a look. Tests should pin down two things: SharedLibraryFileName("Vexhost") returns "libvexhost.so" on POSIX, and a missing module returns false, so CIPCaptureDriver keeps kAssumedHostVersion.